The drawing layer for MemVideo surfaces can fill and frame rectangles and copy pictures, but it cannot draw a one-pixel line between two arbitrary points. New screens, probably a history graph, need lines. These must follow the same clipping promise as everything else: never touch pixels off either surface, wherever the ends lie.

Today the header offers fills, frames, copies, pictures, stretches, cut-outs and panels, and every one of them clips against both surfaces. A line needs the same guarantee, and the ends may lie anywhere in 32 bits. I want one pixel per column, or per row for a steep line, with the minor coordinate rounded half up. I also want the clipped result to be exactly the pixels of the whole line that fall on the surface. Starting a Bresenham walk at a clipped edge would drift from the unclipped line. Walking from far-off ends would be far too slow. So I compute the minor offset at step k directly, as round(k·minor/steps) with floor semantics, using 128-bit products.

The offset is monotonic, so the steps whose minor coordinate lands on the surface form one run. I find that run by binary search and intersect it with the major-axis range. A point line is a single bounds check, and a zero-sized surface draws nothing. Tests should pin down flat, upright, single-point, shallow and steep-backward lines pixel by pixel. They should also check that clipped lines match a window of the same line drawn whole. Finally they should cover ends at INT32_MIN and INT32_MAX.